VoxelGrid::VoxelCount multiplies the three resolution components in 32-bit arithmetic, so the product can overflow silently. Voxel indices are meant to fit in int32. A grid built directly, outside the voxelizer's size check, should be caught in debug builds instead of yielding a wrapped count.

Right now VoxelCount returns resolution.x * resolution.y * resolution.z computed in int32_t. Index does the same kind of int arithmetic. The voxelizer now refuses resolutions whose indices do not fit in 32 bits and logs "too large: voxel indices must fit in 32 bits". But a VoxelGrid whose resolution is set directly, in a test or elsewhere, skips that check. An oversized grid then gets a wrapped or negative count, and the records and loops sized from it are wrong with no warning. Widening the return type to int64 would spread through every caller that loops with int32_t indices, which is probably not worth it while the invariant is that grids stay in range.

So I keep the int32_t return and compute the product in int64_t. I assert that each component is non-negative and that the count is at most INT32_MAX, then narrow with a cast. That needs <cassert>. The assert only fires in debug builds. Release behaviour for in-range grids is unchanged. Resolutions of zero stay allowed.